The acquisition application cannot reach an instrument: the Connect action is only a hook, so nothing connected to a serial port. The application should find and hold the instrument's connection itself, on real ports in the program and on in-process virtual instruments in tests, so connecting, going offline and exiting can be exercised end to end.

Today Application is built from the application folder, the Ui and the Clock, and the AppContext it hands to the windows carries only the store, state, ui and clock. MainWindow exposes connect and closePort as std::function hooks that something outside has to fill, so no object in the application owns the serial link. I want Application to own a DeviceLink, built after store_ and state_ and before context_ (declaration order matters for the initializer list), and to put it in the context so the main window and start screen share one link. The ports come in as a device::SerialBackend reference rather than being created inside, because that is what lets a test put a virtual instrument behind a port while the program uses the real ones.

A device() accessor lets tests inspect the link. Application's syncAll loop needs to call the main window's followConnection so the status panel, COM menu and start screen track the link. Callers of the constructor, including the test fixture, must pass a backend. Tests should pin down the no-instrument case, where the port question answered with Enter goes offline, shows "PORT NOT FOUND" and returns to the start screen, and a connected run that exits after its question.